velomar-calc does not yet carry the recording settings the window now has. A group's recording mode, event share, hours a day, retention days and sub-stream are not read from lists or plans and not printed. There is also no way to plan the storage system or the network from the command line. I want lists and plans to carry these settings, and the recorders and the uplink to be sized in JSON, CSV and the table. The disk size, bays, RAID level, spares, recorder bandwidth, clients and headroom should be settable as --disk-size, --bays, --raid, --spares, --recorder-mbps, --clients and --headroom. Bad values should be refused with clear messages, so scripted results match the window.

Right now the command-line tool treats every group as recording around the clock for the plan's period. Its CSV output ends at usage and total_kbps, and --help lists only the standard, disk, period, format, save and language options. The engine and the plan file already know per-group recording, storage and network. The output writer is gaining booleans, nulls and rounding. So the gap is in what the tool reads, accepts and prints, and in this test file, which pins none of it.

The CSV export should write back the recording columns a list can carry, and beside total_kbps the group's gb_per_day and required_gb. Columns a group leaves at the default should stay empty, so a re-read list keeps the default rather than a value frozen into it. Reading the export back should still give site.json, with the three computed columns only warned about. For site.csv over a week of 24-hour days I expect 16384 kbps to give 181.739 GB a day and 1273 GB, and a live-only group to give 0. For the recording plan, an event group at 25 % of 12 hours kept 30 days should come to 28.397 GB a day and 852 GB. The sub-stream changes only the live-view figure, never what is stored. I check that through live_view_text, which should read 2.5 Mbps for 10 × 256 kbps.

For the storage system and network I want JSON objects carrying a configured flag. Defaults should show even when unset, so a reader sees the assumptions. The number of recorders is decided by whichever limit binds, capacity or bandwidth. I'll cover both cases: 4 bays of 2 TB in RAID 10 gives 4 TB a recorder and two recorders, and --recorder-mbps 64 against 76.93 Mbps also gives two. I'll also cover RAID 6 with spares, and no RAID on one bay, which needs seven recorders. Flags should override only what they name in a plan's settings. The link choice needs its edge checked: exactly 102400 kbps with no headroom is a 100 Mbit/s link at 100 %, and 1 kbps more is a 1 Gbit/s link at 10 %.

Errors come in two kinds. Malformed flag values are usage errors: RAID 7 or "raid5", 0 or 129 bays, negative spares, a disk size of 0, 101 or "8TB", 0 recorder Mbps, 0 or 1001 clients, headroom 401 or "30%". List and plan values out of range get file-and-column messages: an event share of 101, or a share without event mode, 25 hours, 0 retention days, or a plan's share of 0. Well-formed flags that make an impossible system must name all the flags involved, including = spellings, and give the reason, for example "RAID 5 needs". That covers RAID 5 on two bays, every bay a spare, and RAID 10 on six bays with a spare.

A plan already saved with an impossible system is different. The window holds such plans, so the tool must read them and exit 0. It should report a problem string, "RAID 5 needs at least three disks besides the hot spares.", omit recorders, and keep the bays. The table's Recorders line should show that reason instead of figures. A flag like --raid 1 should make the plan work again.

Beyond the tests, the fixtures site-recording.velomar, its json and txt, and the small bad lists need writing. The table test becomes data-driven so both inputs share it, and the help check grows to the new options.